The backup restore/delete tool counts every matching backup as processed, even when it quietly did nothing with it. That happens when the move or delete fails, when the original is now a folder or cannot be read, or when the name is only the extension. The only file it reports back is one reached through a folder link that leads out of the tree. So a user sees "N processed", gets a clean exit, and still has backups lying around with no idea why. I want each backup that is left untouched reported with its reason, and the count to include only backups actually put back or deleted. A backup that is a link or a pipe rather than a regular file should also be left alone and reported. If the site lock cannot be taken for a reason other than another run holding it, that reason should be shown too.

Today `processFolder` increments `walk.processed` before it acts. It then calls `platform::removeFile` or `restoreBackup`, and both return nothing. `restoreBackup` also bails out silently in two cases: when the name has no stem, and when the target exists but `readableFile` says no. `moveOver` failures are dropped too. The only leftovers anyone hears about are the outside-tree ones, through the optional `leftOutside` vector. The header states this outright: failed moves and deletes "are not failures". That is why the CLI can print a full count and exit clean while backups remain.

I'll replace the count-plus-side-vector with a `BackupOutcome&` that the walk fills in. Its `processed` field counts only successes. Its `left` field is a list of `LeftBackup` entries, each holding a path, a `LeftReason`, and an errno for the two failure kinds that have one. `restoreBackup` and a new `deleteBackup` return `std::optional<LeftBackup>`, and the caller decides: push the entry onto `left`, or count a success. I prefer this to adding more vectors next to `leftOutside`. One ordered list with a reason per entry keeps the files in the order they were met, and it lets the CLI print a single line per file through one text function. This depends on `moveOver` and `removeFile` returning an int errno; I need to confirm they do, or make them.

The restore checks also change. I'll stat the target through `platform::stampOf`. If something is there, `fs::status` (which follows links) tells me whether it is a regular file. A folder, a pipe or a device is reported as TargetNotFile. A regular file that cannot be opened is reported as TargetUnreadable. The old code only asked `readableFile`, and opening a pipe for reading can block, so filtering out non-regular targets first matters. I'll reword the comment on `readableFile` to match. Before either action I also check the backup itself. If `stampOf(path)` is not a plain File, it is reported as NotRegularFile, because this program only ever writes regular backups, and renaming a link or a pipe over a page would be wrong. I need to check that `stampOf` does not follow links, or a symlinked backup would still pass.

Edge cases: a name like ".bak" now lands in `left` as NoTargetName instead of being counted. A target that is a dangling link is not Missing by stamp, its `fs::status` does not exist, and `readableFile` then fails, so it is reported as TargetUnreadable and not replaced. That matches the old intent of never renaming over something we couldn't read. Outside-tree files keep their old behaviour: not counted, only recorded.

Elsewhere, the lock check in `runBackupRestore` should treat anything other than `Taken` as a refusal and carry `lock.busyError()` in `BackupFailure.error`. That needs the new field and a `busyError` accessor if one is missing. The restore command prints one line per `left` entry to stderr using a `leftBackupText` wording function, and exits not-rewritten whenever `left` is non-empty. The fix command's busy message moves to a `siteRefusalText` that takes the errno. Both wording functions probably need writing in the backup texts.

Tests: the parameterised rows gain an expected `left` count. NameIsOnlyTheExtension, TargetIsAFolder and the non-recursive row now show 0 processed and 1 left. I'll add cases for a backup that is a symlink or a fifo (`readTree` must show pipes), for a target that is a fifo, and for an unreadable target. I'll also test a move or delete failing with a real errno, probably driven from a child process with reduced permissions. The count must keep being added to rather than reset.